Prefix searches get rewritten into the full-text index's own terms so they match what a plain prefix would. On a table whose tokenizer does more than fold case, such as a stemming tokenizer, that rewrite can change what matches. Such queries should stay exactly as written.

Today FtsTerms leaves a query alone only when it cannot build the vocabulary on its connection, for example when the full-text module is missing. Whenever the vocabulary is available, it rewrites a prefix like "run"* into the terms the index holds. With a tokenizer such as porter, those stored terms are stems. A written-out term is tokenized again at query time, so it may not match the same rows the prefix would. The rewrite only holds when indexed terms are the typed text with case folded.

I want FtsTerms to find out how the table it serves is tokenized, probably from the tokenize option in the table's declaration. When that tokenizer may do more than fold case, it should return the query unchanged, just as it does when no vocabulary can be made. Because of that, FtsTerms needs to know which table it serves, so it takes a table name. I still need to check each existing caller to confirm it names the right table.

The test creates an fts5 table with tokenize = 'porter' and inserts "running runs". It then expects "\"run\"*" to come back unchanged. The comment above the test should mention this second reason for leaving queries alone.